FreeDict's Spanish–English dictionaries misspell some English words by writing one consonant where English has two ("accomodate", "occurence"). These misspellings end up as headwords and translations in the imported tables. They should be corrected to the right spelling so learners never see or study a misspelt English word.

Inside importFreedict, the spa-eng and eng-spa rows are already cleaned of misspelt siblings, including an -ise/-ize check against englishWordList. Nothing catches a missing doubled consonant, though, so "accomodate" and "occurence" survive in both directions. I'll run a repair pass over both spanishRows entries. Index 0 has English headwords and the other has English translations, so the pass gets i == 0 as the headword flag. A word counts as known, and is left alone, if englishRanks gives it a positive rank or englishHeadwords contains it. That guards words that are rare but real. Guessing through known() alone would be too loose.

Edge cases need care. Doubling the last letter is not allowed, because "emmet" must not turn into "emmett". If two different doublings both give listed words, I leave the word as it is. A respelt translation the row already holds should not appear twice. A respelt headword should merge into the row of the correct spelling when that row exists. Tests should pin all of these down, along with the count each pass returns.